In the place-search dialog (TForm3), a screen reader only announces the name field as an unnamed edit. Pressing Enter also does not press whichever button has keyboard focus. Keyboard and screen-reader users should hear what the field is for and be able to press the focused button with Enter, as in the program's other dialogs.

Right now TForm3 creates Edit1 with a geometry and a textChanged connection but no accessible name. Assistive technology therefore reports it as a bare text field. The dialog is a QDialog, and nothing makes Enter act on the focused button. I want the same treatment here as in the other forms: main window, rules, progress and info dialogs. Those set accessible names on their unlabeled controls and call plattform::EnterDrueckt(this) at the end of the constructor, or, in the main window, in BaueFenster. That helper comes from Zugang.h, so this file needs that include.

I'm naming the field "Name des Ortes" because that is what the user types into it. I call EnterDrueckt last, after the children exist and the window is positioned, probably so that it covers every button created before it. Editing the text still routes through Edit1Change as before. A test should check that Edit1's accessibleName is set and that pressing Enter while a button has focus triggers that button's click.